The GUI tests that drive the mouse through the X server each keep their own copy of the XTest pointer helpers. The drag test has its own XDisplay, MovePointer and SetLeftButton, and the front-document focus tests now need the same real pointer moves and button presses for clicks and drags. The X include ordering problem is handled in each file separately. One shared place for these helpers is wanted, so that every GUI test fakes input the same way and the header clash is dealt with once.

This test file includes gdk/gdkx.h and X11/extensions/XTest.h near the top. It then defines XDisplay, MovePointer and SetLeftButton, which call XTestFakeMotionEvent and XTestFakeButtonEvent and flush right away. Unlike wxUIActionSimulator, they return at once. That is the point: a drag started from a timer step has to run its loop from the main loop, not from inside that step. The focus tests in another file now need these same calls for clicks on tabs and drags. Copying them would leave two sets of X helpers and two places where X macros like True, False, None and Status can clash with program names. So I move the helpers into a shared header, shell/gui/XInput.h, in an xinput namespace. I include it last, with a comment that the X headers' names would clash with the program's.

Here I drop the direct gdkx and XTest includes but keep gtk/gtk.h. I bring in xinput::MovePointer and xinput::SetLeftButton with using-declarations, so the drag code that calls them stays as it is. The shared versions must keep the same behaviour: return immediately, flush after each event, use button 1 and take screen coordinates. Otherwise the drag timing these tests depend on would change. The existing drag test, run unchanged, is what checks the move.